The large-world generator cannot build a world of more than about 25 regions. Every copied region's docks join the economy, so with more regions the routes between docks grow too long for the route table, and the economy's files are refused. Worlds of up to 100 regions should be possible, which also means more region names than the current fixed list. Only as many regions as the economy's files can hold should take part in trade, and the world's later regions should stay plain but drivable.

Today renumber_region gives every copied region's fork edges a vegetation value mapped through that region's trader indices. So each dock of every region is a trader's dock, and write_economy_files then has to route between all of them. The comment next to that failure already says why it breaks: routes hold at most route_max_edges edges, and past about 25 regions the docks lie too far apart. Raising the route limits would only move the wall. The cleaner fix is to let only the first regions of the chain join the economy.

In the places header I'll add economy_regions = 25. I'll also replace the fixed stem list, which caps the world at 33 regions, with region_stem(k), which builds names from onsets, vowels and codas. max_regions becomes 100. The trader loop there will skip traders of regions at or past economy_regions, so those regions have no trader indices. In renumber_region, for those later regions, I set a fork's sides[0].vegetation to -1 before the renumber call. The fork then stays a plain fork and is never looked up in trader_index. This assumes renumber passes -1 through unchanged, which I still need to confirm. If it does not, the check should skip the call instead. I'll also reword the header comment about which docks trade, and the comment on the refused-economy error.

The tests that built city names from region_stems[k - 1] now call region_stem(k). A test should check that a world past 25 regions writes its economy files, and that every region's cities are drawn. It would also be good to check that the generated stems are distinct and at most 5 letters.